The small-copy helper for row text lives in this header only, so other code that copies short runs of chars, such as the cell reader that trims digits into its shortest form, cannot use it. Make it shareable across the project without changing how it copies.

Today this header defines CopyChars inline. It copies sizes from 8 through 16 with two overlapping 8-byte memcpy calls, sizes 4 through 7 with two 4-byte ones, sizes 1 through 3 by copying the first, middle and last chars, and anything over 16 with a plain memcpy. Since it sits beside RowText and CsvField, any other file that wants it has to pull in the whole CSV row header. The catalogue reader copies the digits and point of a shortest form with a full memcpy of a short, variable length, which is exactly the case CopyChars handles.

I will move the function unchanged into its own header, ShortCopy.h. This header will include it so RowText keeps working, and the reader will include it too and call CopyChars in its single-byte branch. The wide-char loop stays as it is. A test should check the boundaries at 0, 1, 3, 4, 7, 8, 16 and 17, with the destination matching the source.